Undo in the preview is too fine-grained and sometimes wrong. One arrow-key press in the preview leaves two or three undo steps. A drag records its step before anything moves, so a plain click after an undo wipes out the redo chain. Arrow-key moves also rewrite a slot's width or height, and with extreme values read from a file they can push edges just past the fields' ranges. Each key press or drag should be a single undo step with a readable name such as "Move Amazon2 torso". An action that changes nothing should leave history and redo alone. A move should never change a part's size.

Right now `SetDragging(true)` calls `history_.SaveState()` as soon as a drag begins. `MouseUp` only takes that step back when the release point equals `pressPoint_`. So a drag that wanders off and returns to a different point without changing anything still leaves a step. Any press also ends the redo chain, because the step is saved before anything is known. `KeyDown` is worse. It calls `SetPartValue` for the near edge and the far edge, and `SetPartSize` for slots, and each setter records its own step. One key press therefore becomes several entries that the user has to undo one by one.

The cause is that the setters own the undo step and the callers have no way to group them. The header now declares `BeginAction`/`EndAction`. They nest, and only the outermost records, and only when a value changed. The setters wrap themselves in that pair, so they still work alone. Inside a larger action they fold into its single step. That fixes grouping for every caller, which is better than teaching `KeyDown` to count and merge steps after the fact. It also drops the press-point comparison. "Nothing changed" is a sharper test than "released where pressed", and it keeps the redo chain when a click does nothing.

In `MouseUp` I end the drag's action under `PartActionName("Move")` or `("Resize")`, chosen by `dragMode_`, before `SetDragging(false)`. I only do that when `dragging_` is set and the grid is showing. The begin happens unconditionally in `SetDragging(true)`, so I still need to check that the grid-hidden path closes the action too. Otherwise the nesting depth could be left open.

`KeyDown` itself has problems beyond history. It reads the shown field text and clamps it to ±800/±600 for near edges and 1600/1200 for far edges. It then adds or subtracts one, so edges could land at 801 or -801. On a move it also re-derived a slot's size from `Right - Left`, even though a slot's stored height need not equal `Bottom - Top`. I am splitting this into two helpers that read the table, not the fields. `NudgePart` shifts both edges by the step. If either shifted edge would leave its range, it does nothing at all, so a move never changes the size. `NudgeFarEdge` moves only the right or bottom edge, clamped between the near edge (capped at the far limit) and the far limit. For slots it sets the size to `ClampToByte(far - near)`. The arithmetic stays in `int64_t` so extreme `int32_t` values read from a file cannot overflow. Afterwards `shown = PartFields()` refreshes the fields from the table instead of patching strings one by one.

The edge cases are the extremes. A part with edges far outside the ranges should simply not move on plain arrows, and Ctrl+arrows should pull its far edge back into range. A left move at `Left == -800` must do nothing. When the far edge already equals the near edge, Ctrl+Left must leave it there. Because the helpers call the public setters, an edge that already holds the value records nothing, and a key press that changes nothing leaves no step.

The tests need to follow this. `ArrowKeysMoveAndResize` should expect one step per key press, the names "Move Amazon2 torso" and "Resize Amazon2 torso", and an unchanged `Height` after Down. The click test turns into one where a no-op click keeps "Set Grid Left Amazon2" on redo. The extreme-edges test should assert the new bounds rather than ±801.